The trailing comments on the `held`, `scale`, `dof` and `lambda` fields of `RobustSmootherResult` sit in a wider column than the formatter's alignment wants. This is whitespace only, but it makes the formatting check complain and adds noise to later reviews of this struct. They should be formatted the way the formatter expects.

In `RobustSmootherResult`, the fields `held`, `scale`, `dof` and `lambda` carry trailing comments padded out to a column further right than their declarations need. The widest declaration in that run is `std::vector<bool> held;`, and the formatter aligns consecutive trailing comments two spaces after the longest one. The current padding goes beyond that, so the formatter reflows these lines whenever the file is touched. The fix is to re-pad the four comments to the column the formatter produces, with the comment text unchanged.

This is whitespace only. The field types, names, default values (1.0, 0.0, 0.0) and comment wording stay exactly the same, so nothing that reads the struct changes. I am leaving `iterations`, `outliers` and `held_points` alone because they have no comments. No behavioural test is needed. Running the formatter check on this file again should show no diff.